The main window code is hard to follow. Its folder names do not say what they hold: "commands", "execution" and a "window" folder of window rules. Several functions still have German names, such as the one that sets the to-do list's column widths, the one that loads icons for the visible rows, the language and skin handlers, and the settings save. Member and button names are clipped or misspelled, such as "lvFolders_", "kBtnStopSimu" and "kBtnOneKlick". I want clear English names throughout the window code so newcomers can read it. Saved language files, skins and shortcuts must keep working exactly as they do now.

The window code today includes headers from "commands/", "execution/" and "window/". It calls helpers named SpaltenBreitenlvToDoEinst, SichtbareIconsLaden, SpracheAusgewaehlt, SettingsSpeichern, SkinAendern, DateienVerknuepfen, LabelsCurrentAusgeben, ExecuteOneKlick and ProgressMalen on the progress picture. The two main views sit in members called lvFolders_ and lvToDoList_, which are old list-view prefixes. The buttons include kBtnStopSimu and kBtnOneKlick. None of this is wrong in behaviour. The names just hide intent and mix German with English, so the fix is purely a renaming pass.

I am choosing names for what things do. The folders become "flows" for the simulate/execute/todo-file sequences and "apply" for the file operations and run labels. The pure window logic goes to "window_rules", and file type association moves to "desktop/file_types". The functions become ApplyToDoColumnWidths, LoadIconsOfVisibleRows, SelectLanguage, SaveSettings, ChangeSkin, AssociateFileTypes, ShowCurrentItemLabels, ExecuteOneStep and PaintProgress. The members become folderList_ and toDoView_, and the buttons become kBtnStopSimulation and kBtnOneStep. Sticking to a plain rename rather than restructuring anything at the same time keeps the work reviewable. Each call site keeps its arguments and its position, so control flow does not move.

The main edge case is the strings that the outside world sees. The widgets' object names stay "lvFolders" and "lvToDoList". The tooltip lookups text("lvFolders") and text("lvToDoList") keep those keys. The menu action keeps "mnuOneKlickExecute" with its F7 shortcut, and "mnuLanguage(%1)" is unchanged. These are probably keys in the language files and possibly in skins, so renaming them would silently blank captions or tooltips. Only C++ identifiers change. The language switch still branches on RunOnWorker(), choosing SelectLanguage while a run is on the worker and SwitchLanguage otherwise, and it saves settings afterwards. Skin changes likewise still save.

The button constants are probably defined in the buttons header under window_rules, and that file has to change together with this one. The same goes for every flow and apply header that declares the renamed functions, and the progress picture class. The other window source files need matching edits: the click handler, the event listeners, the startup path, the label updates, the pair icon and stop button code, the option panels, the skin menu and the schedule. The kRowButtons order stays the same, including where the hidden stop and one-step buttons sit and the stretch before kBtnHideToDoList. I will just reflow its columns if the formatter asks. I still need to look for any remaining reference to the old paths, for example in build files that list sources by folder, and for tests that include the old headers.

One thing to watch is that ScheduleFire still clicks the one-step button and the F7 action still routes to it. ClickButton handles kBtnOneStep alongside kBtnExecute and then starts ExecuteOneStep. If any mapping from button number to language key relies on the enum's numeric values, those must not shift. A rename keeps them, but I will confirm no value was reordered.

For tests, a clean build across the tree is the first check, since a missed rename is a compile error. Beyond that, a test should pin down that the folder and to-do views still expose the object names "lvFolders" and "lvToDoList". It should also check that the one-step menu action is still "mnuOneKlickExecute" on F7, and that the row's buttons come out in the same order with the stop and one-step buttons hidden at start.